Bookmark imports drop any link whose address is longer than 255 characters and report it under "addresses longer than 255 characters". Real shared-document links often run past that, so they vanish. Imported links of such length should be kept whole and nothing reported as left out.

Right now the bookmark import checks each address against the URL field's fixed 255-character size. When an address is longer, it skips the link and counts it in outcome.counts.leftOut under "addresses longer than 255 characters". The real limit is the table size: URL fields in the urls, passwords, listMembers and email tables are sized for short links, and Password holds only 25 characters. The fix belongs in the table definitions. I would widen those fields, so a drop keeps up to 4096 characters and an import keeps a long address whole. Patching only the importer would leave the other paths still cutting text.

Files written with the older sizes must still open with their bytes unchanged, and they should take long text once edited or saved. With the limit raised, the leftOut check in the importer probably has nothing left to catch, so I need to look at whether it should go. The test should show an empty leftOut map and a 320-character address found whole by locate. The existing title and folder checks stay as they are.